The random-text robustness test in the engine's unit tests carries its own copy of the "is this a valid result" rule, including a private fraction check. The fuzz targets already have a fuller checker, but it lives with the fuzzers. Both kinds of test should apply one shared definition of a valid result, so the rule cannot drift between them.

This file is the line-by-line session fuzz target. It includes "fuzz/result_check.h" and calls vimbo::fuzz::IsValidResult and vimbo::fuzz::ReportBadResult. It uses them in four places: on StripLineEnd output, on empty-line results, on every other result's validity, and on the anyFailure agreement check. Meanwhile the unit test Robustness.RandomTextsGiveOneOfTheResultForms does its own checks. It has a local IsFractionText, calls IsPlainNumber, and has separate "inf"/"nan" asserts. That duplicates the checker and probably covers fewer infinity and not-a-number spellings. Rather than have the unit tests reach into the fuzz directory, I'm moving the checker to tests/support and renaming its namespace to vimbo::test_support. Then it reads as shared test code and not as a fuzzing detail.

Here the work is mechanical. I change the include path and rename all the qualified calls. The logic stays as it is, including the decimals guard on the anyFailure comparison. The expression fuzz target gets the same rename. The unit test drops IsFractionText and its operand_text include and calls test_support::IsValidResult. The build files still need a look so the moved source compiles into both the fuzzers and the test binary. The abort in ReportBadResult is fine for fuzzers, but the unit test uses only IsValidResult, so gtest still reports the offending text.